The launcher window is hard to use with a screen reader or keyboard alone. The option combo boxes are announced without the section titles beside them. The several "Add" and "Remove" buttons all sound the same. Tab jumps around instead of following the window from top to bottom and ends on Help before Launch. Launch says nothing about what it will start. Delete does not remove the selected profile from the list, and F1 does not open help. The window should name every control clearly, tab in reading order, and support these two common keys.

Today the options form adds each row with `form->addRow(SectionTitle(...), CreateOptionRow(k))`. The field is a layout, not a widget. QFormLayout creates a label from the string but has no widget to make it the buddy of, so the combo box has no label relation and a screen reader reads it without a name. I will build the QLabel myself and set its buddy to `Sections[k].ComboBox`. The title text carries no mnemonic, so the window looks the same. The label relation is what a test can check through the accessible interface.

The add and remove buttons in `CreateOptionRow` already get object names such as "AddResolutionButton", but the text a screen reader hears is only "Add" or "Remove". I will give each one an accessible name built from `SectionTitle(Sections[k].Header, true)`, giving names like "Add resolution". The profile buttons get the same treatment: "Remove profile" on the button and "Profiles" on the list. Tooltips on Remove and Help mention Del and F1 so a sighted keyboard user can find the keys.

Tab order follows creation order, and the button box puts Help before Launch. I considered changing the order in which widgets are created. That would tangle the layout code, and QDialogButtonBox places buttons by role anyway. A separate `SetTabOrderToReadingOrder` is cleaner. It chains the profile list and its two buttons, then each section's combo box followed by its add and remove buttons, then the arguments edit, Launch and Help. Only the remove buttons of two sections are members. Rather than add more members, I find the buttons by the object names `CreateOptionRow` gives them, using the header with its outer characters stripped. Whether that matches how `CreateOptionRow` builds `name` still needs a look. Sections without buttons are simply skipped. Launch has to be reachable afterwards, so it becomes the `LaunchButton` member instead of a local.

This forces a reordering in the constructor. The button box, the central layout and the tab order now come before the `OnProfileChanged(0)`, `OnResolution(0)` and `OnPixelDensity(0)` calls. The launch button's accessible description should track the selection, and those slots are probably where `RefreshLaunchDescription` gets called. If they ran first, `LaunchButton` would still be null.

For Delete, an application-wide or window shortcut would remove a profile while the user edits the arguments or a combo. So the QShortcut is parented to `ProfileList` with `Qt::WidgetShortcut` and triggers `OnRemoveProfile`. The button is disabled for some rows, but a shortcut ignores that. I rely on the slot refusing those rows on its own, which the existing remove-without-current-item test suggests, though the disabled-row case still needs checking. F1 uses `QKeySequence::HelpContents` on the window, while the Help button keeps its "&Help" mnemonic.

Tests should pin down several things. Each control needs its accessible name and, where given, its tooltip. Each combo box must be labelled by its section title. Tabbing from the list must visit widgets in exactly the reading order and end at Launch then Help. Delete on the list must behave like the Remove button, including doing nothing where the button is disabled. F1 and the mnemonic must both reach `OnHelp`. The launch description should change when the selection changes.